When the component check reads USB keys and passes over a key maker's library that sits beside the program in a folder that is not protected, the user is told nothing. The key simply seems absent, and there is no clue why. The check should say plainly that it refused that library, with its own message and reason, like the other refusals. It should say so once rather than on every check, and only after the check has finished, so the notice does not interrupt it.

Right now `ComponentStep` calls `ops_.ReadUsbKeys(checks_.items, *this)` and ignores the outcome, since the call returns nothing. The controller cannot tell a missing key from a library the ops layer passed over. The controller already has a refusal path: a `Refusal` value maps to a string ID through `RefusalText` and to a reason tag through `RefusalReason`. `PageCall`'s destructor walks a fixed list of refusals and reports each pending bit in `pendingRefusals_` to `host_.Refused`. I want to reuse that path instead of having the ops layer raise its own notice, so this case gets the same text and reason handling as the others.

So `ReadUsbKeys` returns a bool. I add `Refusal::TokenLibraryBesideProgram`, mapped to 162 (the new `IDS_TOKEN_LIBRARY_REFUSED`) and to the reason "token-library-beside-program-not-protected", and I put it in the destructor's list. If it is missing from that list, a pending bit for it would never reach the host. The shift `1u << value` needs the enum value to stay below 32. That is probably true, but I should check. Every `ReadUsbKeys` override has to change too, including the test fake, which gets a `tokenLibraryRefused` switch.

The refusal is raised at the very end of `ComponentStep`, after the summary and after `SequenceEnded`, because the window's notice is modal and should not cut in while the step's state is still changing. A `tokenLibraryRefusalSaid_` member makes it fire once per controller. Tests should pin down three things: the notice comes after the sequence ends, a second step does not repeat it, and nothing fires when the fake returns false.